Merging KISS logs spends most of its time, apart from reading the inputs, on memory management for pending frames. Every frame that isn't joined to an earlier reception gets its own heap-backed copy of its bytes and its own node in a hash map, and both are freed again a window later. Large merges are therefore much slower than reading and writing alone would explain. The merge should produce exactly the same merged output and heard-by records as it does today, and it should keep memory bounded by the window, while spending far less time per frame.

Today the Merger keeps a deque of pending Reception objects in time order. Each one holds a pmr::string copy of the frame bytes, and the receptions sharing a FrameHash are linked through `later`. A pmr::unordered_map from hash to the first and last reception of each chain indexes them. Both the strings and the map nodes come from an unsynchronized_pool_resource that MergeLogs creates and passes into the Merger. Even with the pool, every new reception costs a string allocation and a map node, and emitFront frees both. The comment beside PoolString already says that allocation was most of the merge's time. The pool made each step cheaper, but the per-frame churn is still there.

The traffic pattern allows a simpler scheme. Receptions leave in the same order they arrive, because emitFront always takes the front. I plan to store the bytes one after another in large fixed chunks of 64 KiB, held in a deque. Each chunk counts its live receptions. When the front chunks reach zero live receptions, they move to a spare list and get reused, and the chunk currently being filled is never dropped. A Reception then holds a pointer, a size and a chunk number instead of a string. The chunk number is absolute, with `first_` the number of the front chunk, so it stays valid as chunks are popped. The check `used + size > ChunkSize` starts a new chunk, and a static_assert against KissReader::FrameCapacity guarantees that a single frame always fits in one chunk. Empty frames have to work too, so memcpy is skipped when the size is zero, though the live count still rises.

For the index I will write a small open-addressing table with linear probing over one vector of entries. Each entry holds a hash plus the first and last reception pointers, and a null `first` marks an empty slot. The home slot comes from the top bits of a Fibonacci multiply, because FrameHash values may not spread evenly in their low bits. The table doubles once more than half of it would be full. Erasing uses backward shifting instead of tombstones, so lookups never slow down over a long run. The tricky condition is whether an entry can move back into the hole. It may move when its probe distance from home is at least the distance from the hole to its current slot, with all arithmetic modulo the mask. I need to get that right, because otherwise an entry lands where its own lookup stops early at an empty slot.

Since time is always present on pending receptions, Reception::time becomes a plain int64. The timeless single-input path then can't build a Reception. I will change emit to take the time, the bytes span and heardBy directly, and appendHeardBy to take the time and heardBy. In emitFront, the bytes must be released only after emit has copied them into `block_`. Comparing frames becomes a size check plus memcmp. The `<memory_resource>` and `<unordered_map>` includes go, along with the Bytes helper, the pool in MergeLogs and the pool parameter of the Merger constructor. Other callers of that constructor probably don't exist, but that still needs a look.

I considered keeping the pmr map and only tuning the pool, or reserving buckets up front. Both still allocate nodes on every frame. A fixed-size ring for the bytes would cap the window size, so I rejected it. Chunks with reuse keep memory proportional to the window and allocate nothing once the run reaches steady state.

Tests should check that the merged output and heard-by lines match the current behaviour on overlapping inputs. They should include many hash collisions, so chains and the shifting erase get exercised, and a wrap-around across the end of the table. They should also cover empty frames, frames at the largest capacity that cross a chunk boundary, a window long enough that the index has to grow, and a single input without times.